The database wrapper lets callers pass hash open parameters through to the library, but B-tree files can only be opened with the library's defaults. There is no way to allow duplicate keys, set the cache size, page bounds, page size or byte order, or supply a custom key ordering or prefix function. Callers need B-tree parameters accepted at open time and handed to the library unchanged, with a default that behaves like the plain byte-wise, no-duplicates B-tree, so that indexes with repeated or custom-ordered keys can be built.

Today the wrapper has a hash parameter block, BSD_HashParams inside BSD_HashInfo. BSD_DBInfo carries a pointer to it that is handed to the library, and static_asserts pin its layout to HASHINFO. Nothing equivalent exists for B-trees, so opening with kBTree can only use the library defaults. I'll mirror the hash approach: a BSD_BtreeParams struct laid out field for field like BTREEINFO (flags, cachesize, maxkeypage, minkeypage, psize, compare, prefix, lorder), plus a BSD_BtreeInfo that value-initialises it and registers its address as the block. A separate translation step at open time would work too, but matching layouts keeps the hash and B-tree paths the same, and the sizeof and offsetof asserts against BTREEINFO catch any drift at compile time. kDup gets its own assert against R_DUP.

The default matters. Every field must be zero, and compare and prefix must be null, so the library falls back to its own ordering. The comment should say that null means byte-wise order.

The test should show the parameters actually take effect. It should first check the zeroed defaults and that block() points at params. It then sets kDup, a cache size and a reversing comparator. It inserts b, a, c and a second b. A full walk must give c1 b1 b2 a1, which proves both the custom order and that the duplicate is kept rather than replacing the first b. kLast should land on "a". A kCursor seek to "b" should return b1, the first duplicate. The comparator must break ties on length as well as content, so keys where one is a prefix of the other still order consistently.